When a user saves a file and types a name with no extension, the file gets saved without one, for example without "prn". Callers should be able to ask for a default extension that is added to a bare name. That way saved files keep the expected type, and later opening or filtering them works.

Today saveFileName calls the static QFileDialog::getSaveFileName with the title, start path, filter and an options value. The options only turn on DontConfirmOverwrite when overwritePrompt is false. An empty result means cancel. The static helper has no way to set a default suffix, so a name typed without an extension comes back as it is. I'll build a QFileDialog instance instead. I set it to AcceptSave and AnyFile, and pass it a new defaultSuffix field that callers fill in on FileDialogRequest. Building my own extension-appending logic after the call would be worse. It would run after any overwrite check, so the prompt could ask about the wrong file.

Cancel, or an empty selectedFiles, maps to std::nullopt. Otherwise I return the first selected file. The overwrite option still follows overwritePrompt. An empty defaultSuffix should leave names as typed. Call sites that want an extension probably need updating to set the field. A test should pin down that a bare name gains the suffix and that a name that already has an extension is left alone.